Reading a table from a source file always returns every row, so a huge or hostile database is pulled into memory whole, even when the caller only wants the first few rows. Callers need to cap how many rows a read returns, so that the cost stays bounded no matter how large the file is.

Today the rows method of the table-source interface returns every row of a table. The SQLite source runs a plain SELECT of the quoted columns from the quoted table, and the Jet source keeps calling mdb_fetch_row until the table runs out. I'm adding a maxRows argument to the interface and to both implementations. In the Jet loop I check the count before each fetch, so reading really stops there. Trimming the vector afterwards would still read the whole file.

For SQLite I push the cap into the query as a bound LIMIT parameter rather than stopping partway through the results. That way the engine stops reading itself, and no number gets formatted into the SQL text. maxRows is a size_t and may hold a value too large for qint64. So anything above qint64's max becomes -1, which SQLite reads as no limit. Tests should check that a table with more rows than the cap returns exactly maxRows rows in both sources, that a cap of zero returns nothing, and that a huge cap returns everything. Every caller of rows also needs a look, since each must now pass a cap.